When the stored user file cannot be read, starting the application quietly throws away all accounts and begins again with a bare "admin" account. A damaged file should instead be kept, and it should block logins rather than reset the users. Separately, a logged-in user with no first or last name is shown as a blank name, when their user name should appear.

Right now the constructor calls Load(uaFile). If that fails, it clears users and calls NewUser(kAdminName). A missing file and a corrupt file are treated the same, so any unreadable file becomes a fresh admin whose password is still empty. Load is being tightened so a truncated record or trailing bytes count as unreadable. That makes the fallback matter more. I will move the startup logic into its own LoadUserFile. It can tell the two cases apart: with no file it creates admin, and with an unreadable one it probably moves the file aside under the damaged suffix and marks the state damaged, which Login then refuses. It is probably also where plain passwords get hashed right after reading. Keeping this out of the constructor leaves it short.

GetCurrentUserName joins firstName and lastName with a space, so admin, who has neither, shows as " ". I will return userName when both are empty and keep the joined form otherwise. Tests should cover four cases: a missing file yields a usable admin, a forged file refuses logins and is not overwritten, the damaged copy is kept, and admin's displayed name is "admin".